Opening a serial port gives misleading answers in two situations. First, when a device node exists but nothing answers behind it, the user is told the port does not exist. That happens with EIO, ENXIO and ENODEV: a UART that is not fitted, an adapter being pulled, or /dev/tty with no terminal. Second, when a program holding a pseudo-terminal port in exclusive mode is killed, the port stays marked as in use for as long as its other side lives. Even root cannot open it. "Not found" should mean only that the node is missing, the Russian wording for ENXIO should say the device does not answer, and root should be able to take over such an abandoned port.

Today openFailure maps ENOENT, ENOTDIR, ENODEV, ENXIO and EIO all to SerialError::NotFound. For the last three that is wrong. The node is there, but no hardware responds behind it. I am narrowing NotFound to ENOENT and ENOTDIR. The other three fall to SerialError::Other and keep their errno, and russianText already has a phrase for each code, so their own words reach the user. The ENXIO phrase currently reads "устройство не подключено". That fits a pulled adapter but not /dev/tty without a terminal, so I'm changing it to "устройство не отвечает", which fits every case. The test adds a bound Unix socket to the directory, because opening one yields ENXIO. It should expect Other with ENXIO and that phrase.

The busy check in setUp works like this. tcgetattr runs first. Then flock is tried with LOCK_EX|LOCK_NB, and EWOULDBLOCK means in use. After that, any TIOCGEXCL that reports exclusive also means in use, and only then does the code set TIOCEXCL itself. The lock is the reliable signal, since the kernel drops it when the holder dies, however it dies. The exclusive mode is a tty flag. On a pseudo-terminal whose master stays open it survives a killed holder. Because only root can open a port that is in exclusive mode, a flag seen here means root is the caller.

My fix is to record whether flock succeeded. If we got the lock, a set exclusive mode is a leftover, and we take the port and set TIOCEXCL again as before. If flock failed with EWOULDBLOCK, the port is in use as now. If flock failed for another reason, the device probably takes no lock, and then the exclusive flag alone decides, as it does today. Dropping the TIOCGEXCL check entirely would be simpler, but it would let root steal ports from lock-less holders that really are alive. That is worse than the current behaviour on such devices.

One consequence is that a live program that sets exclusive mode without ever locking, such as the test's holdByFd(true, false), now also gets taken over by root. That cannot be told apart from a dead holder, and the test documents it with a rootTakesIt flag per holder. This program and a lock holder still count as in use for everyone, root included. For non-root users nothing changes, because the open already fails before setUp runs. The test should pin down that each holder is reported in use, or taken over when run as root where rootTakesIt is set, and that the port opens freely once it is let go.